The input-storm test keeps its own hand-written copy of the window's buttons: a map from object names such as "CmdMysght" to requests, and a second list of the names it clicks with the mouse. That copy can drift from the window description the window is built from. Now that a button's command and the window's request are one type, the test should get its buttons and their commands from that description. It should still check every Click in order and never click Exit with the mouse during the storm.

Today the test builds a std::map from object-name strings to Request values and connects each button's clicked signal so the request is recorded. It also keeps a separate vector of four name strings for the storm, and every random mouse click looks the button up again with findChild. The five names and their requests are restated by hand, so they have to be kept in step with ui::kControls, and the window builds its buttons from that table. Until now the window also needed a mapping from ui::Command to Form1::Request, which it did with a switch. With Request becoming an alias for ui::Command, that translation goes away, and c.command can be recorded directly.

So I loop over ui::kControls, skip everything that is not a PushButton, find each button by c.name once, and connect it to push c.command into clicked. Every button except the Exit one goes into a vector of QPushButton pointers, and the storm picks from that. This is better than keeping the names and just converting them to the new type, because a renamed button or a new command then reaches the test on its own. c.name is a string_view, so I build the QString with fromUtf8 and an explicit size rather than assuming it ends in a null. The std::map include is no longer needed.

There are edge cases. If a pushbutton's name does not match any child, findChild returns null and the test should fail loudly, so the setup should probably check that. The storm's set must still leave out Exit, because Exit quits the application. The assertions after the storm are left as they are: each Click is recorded once, in order, and the final picture is the same.